Two problems in find and replace. First, a regular-expression pattern that begins with its own "(*LIMIT_MATCH=...)" setting can lift the program's cap on matching work. A runaway pattern then runs on instead of stopping with the "too complex" message. Such patterns should be refused with a clear message naming LIMIT_MATCH, and the text should stay unchanged.

Second, a plain (non-regex) replace-all on a long cell slows down sharply as the number of matches grows. It should take time roughly in line with the cell's length. The results must stay the same, including whole-word handling next to text just inserted.

The regex object builds its pattern as kMatchLimit, then "(*ANYCRLF)", then the body. The engine reads settings such as "(*LIMIT_MATCH=n)" only at the start of a pattern, and the last one given wins. So a user pattern that opens with its own LIMIT_MATCH comes after ours and replaces it. With a large value, the catastrophic patterns that the limit exists for just keep running. Settings other than the match limit, such as "(*UCP)" or "(*LIMIT_DEPTH=...)", cannot raise that limit, so they can stay.

I could rewrite the pattern so that our limit lands after the user's start settings. That means splicing into their text and silently overriding something they wrote. Refusing is plainer. I will match the run of leading "(*NAME)" or "(*NAME=digits)" groups and reject the pattern if that run contains "(*LIMIT_MATCH=". The check has to cover the whole run, because "(*UCP)(*LIMIT_MATCH=10)x" hides the setting behind another one. It goes after the empty-pattern check and before the validity check, so the user gets this specific message rather than a compile error text. A LIMIT_MATCH appearing later in the pattern is not a start setting and falls to the engine as usual. Replace-all probably goes through the same constructor, so it should report the error and leave the text untouched. That needs confirming in the test.

Plain replace-all currently loops. On each pass it folds the whole text again with foldForPlain, searches from the folded position of the offset, calls text.replace in place, and moves the offset past the inserted text. Folding the whole text after every replacement makes a long cell cost roughly the square of its length. The re-fold was there only so the whole-word rule would see the replaced text to the left of the next candidate.

Instead I will fold once and build a new string in a single pass. I copy the original text between matches, append each replacement, and keep searching from the folded position of the match's end. Because the search goes on past the match, inserted text is never searched, which keeps the old rule that a replacement containing the pattern is not replaced again. The whole-word rule is the delicate part. After a replacement, the character left of the next candidate at the resume point is the end of the inserted text, not the original. So findPlain takes an optional string of what now lies before the offset. If the candidate starts exactly at the resume point, the left boundary is judged from that string's last character, and an empty string counts as a boundary. A candidate further right still sees original text, which is correct because everything past the resume point is untouched.

That "before" string has to be folded the same way as the search text, or an inserted full-width Ａ under width folding would be misjudged. I will take the last two units of the result and fold them with NormalizeForCompare, because a half-width kana letter folds together with its voicing mark. This is only needed when rfWholeWord is set. With no matches I return 0 without reassigning the text.

Tests should cover the cases where the replaced text decides the next candidate. On "-a--a-" with whole word, "x" blocks the second "-a-" but "x-" does not. Replacing "-a" with an empty string on "-a-a" still replaces both. A full-width Ａ leaves the second match replaced without width folding, but blocks it once width folding turns it into a. A replace over 20000 repetitions of "ab " should give the expected text and count. On the regex side, both LIMIT_MATCH forms should be refused by find and replace alike, and a pattern with "(*UCP)(*LIMIT_DEPTH=1000)" should still match with no error.